The state loader carries its own copy of the bounded-file reading logic. It opens without following links, refuses non-regular files and checks the size up front. The shared small-file reader cannot do the same, because it always follows links and only notices oversize files after reading them. Make the shared reader able to refuse links and reject oversize files before reading, so callers like the state loader can drop their copies. Callers also need one agreed way to tell a bad or missing file from a real I/O failure.

Today read_small_file opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and refuses anything that is not a regular file. It then reads in 16384-byte chunks and returns EFBIG only once the accumulated bytes pass the limit. load_state in the state code does nearly the same by hand, plus O_NOFOLLOW and an st_size check before reading. The install record loader and the swap code probably want the same behaviour. I'll add a follow_link parameter that, when false, ORs in O_NOFOLLOW. I'll also reject st_size above limit right after fstat, so an oversize file costs no reading. The read loop keeps its own over-limit check, because the file can grow between fstat and the reads. A parameter keeps one implementation, which is simpler than a second, no-follow reader. Existing callers must now pass true to keep following links, so every call site needs a look.

I'll also add is_file_fault, which groups the errno values that mean the thing at the path is missing, of the wrong kind, too big or unreachable. These are ENOENT, ENOTDIR, EISDIR, EINVAL, ELOOP, EFBIG, EOVERFLOW, ENAMETOOLONG, EACCES, EPERM and ENXIO. A caller can then discard such a file rather than treat it as an I/O failure. ELOOP matters because O_NOFOLLOW on a symlink fails with it. Tests should cover a symlink refused only when follow_link is false, a file just over the limit failing with EFBIG, a fifo returning EINVAL without blocking, a directory returning EISDIR, and a file exactly at the limit being read.